In the density update, the second phase runs partly on one thread even when the step has two. Advancing each density by its rate, applying the guard and taking the equation-of-state powers for every particle is a single serial pass. Only storing the density state into the particles is shared with the worker. For large particle counts that serial part is a real share of the step. I want the whole phase shared between the threads. The densities, pressures and sound speeds must come out exactly as they do now, whether or not the step is threaded.

Right now `AdvanceDensities` loops over all n slots on the calling thread. It adds `dd[i] * D_KERNEL_FACTOR_GRADIENT` in double, guards the result into the allowed range or resets it to `DENSITY_RESET`, and then calls `SeventhPowers` once over the whole array with one `powerScratch`. Only then does `UpdateDensity` call `StoreDensityState`, which is the only part that goes through `ShareSweep`. So the threaded step pays for a serial loop and a serial power pass, plus a separate handoff afterwards. I'll fold all three into a single `ShareSweep`. Each piece advances its own densities, takes their powers and stores them into its particles while the data is still warm. That gives one handoff with no serial pass before it. `StoreDensityState` becomes a helper over [i0, i1), and `UpdateDensity` no longer calls it on its own.

Two things stop me from simply slicing the existing calls. First, `SeventhPowers` works four lanes at a time, and a lane can fall back to `std::pow`. If piece boundaries land at arbitrary indices, the grouping of slots into lanes changes, so a threaded run might not match an unthreaded one bit for bit. `ShareSweep` therefore needs a grain argument. Every piece except the last should start and end on a multiple of the grain, and the last should end at n. A default of 1 keeps the other sweeps' bounds as they are, since n*u/units rounded down to a multiple of 1 is unchanged. Second, one shared scratch buffer would be written by both threads at once. `powerScratch` becomes one buffer per unit, sized to `TStepWorker::MAX_UNITS` before the sweep, and each piece uses `powerScratch[u]`. The unthreaded path calls the sweep with u = 0, which that sizing also covers.

Edge cases: when n is not a multiple of four, the leftover slots all fall into the last piece, which is the same tail the whole-array call handles today. Rounding interior bounds down could in principle make a piece empty. With at most n/256 + 1 units that is unlikely, but I should still check that `SeventhPowers` accepts a zero count. `seventhPower` is still resized to n before any piece writes into it. The header that declares `powerScratch` and `ShareSweep` has to change along with this file.

A test should run the density update on the same setup threaded and unthreaded and require identical `newDensity`, `seventhPower`, pressure, inverse density and sound speed for every particle. The particle count should not be a multiple of four and should be large enough to produce several units. It should also include a density that falls outside the guard, so the reset is exercised inside a shared piece.